Several files each carry their own locale-free routine for writing a double as fixed-point text. The routines disagree on "-0", on trailing zeros and on failure handling. Error messages, the SVG preview and the G-code numbers should all format numbers the same way, in one place.

In this file, NumberForMessage calls std::to_chars with fixed format and 4 decimals into a 64-byte array and returns the result. It never checks the error code, so on failure it builds its string from whatever pointer comes back. It can also write "-0.0000" for a tiny negative value. The SVG code has its own Number that drops trailing zeros, and the preview has its own FixedText. Each copy handles negative zero and overflow a little differently. The fix is to move FixedText into the shared numeric-text module, give it a trailing-zeros option, and have every caller use it.

Here that means NumberForMessage becomes a call to FixedText(value, 4). Trailing zeros stay, so messages keep four decimals. The array and charconv includes are no longer needed. A test should check that a small negative value prints with no "-", that 0.5 prints "0.5000", and that a very large value does not come back as garbage.